The web view host's public entry points, such as construction, sizing, loading, reload, stop, running script in the page, and the input forwarding calls like tap, drag, text insertion, return, delete and end editing, all assume they run on the main thread. Nothing enforces that. A call from a background queue or thread quietly races with the engine's state and fails later, somewhere unrelated. These calls should stop the process immediately when made off the main thread. The message should name the offending function and its source location, so the mistake is caught where it happens.

Today every public method of WebViewHost reads and writes its members with no thread discipline at all. This covers the constructor, which calls WebEngine::start, and setSize, loadRequest, loadData, reload, stopLoading, runScriptInPage, tap, drag, insertText, pressReturn, deleteBackward and endEditing. Between them they touch m_size, m_request, m_loading, m_page, m_editing and m_engineFailed, and runScriptInPage takes weak_from_this to retry once the engine is ready. The host sits in the same main-thread-only model as the UI classes, but a caller on a global dispatch queue or a plain std::thread is accepted silently.

The trouble is that such a call does not fail at the call. It interleaves with whatever the main thread is doing to the same page state, for example a load finishing or m_loading flipping. The symptom surfaces later as a wrong page or a lost callback, far from the code that broke the rule. I want the violation reported at the entry point, with the function's name in the message.

I am putting DV_CHECK_MAIN_THREAD at the top of each public entry, the same guard I am adding across UIView, UIWindow, TouchRouter and PassScheduler. I considered two alternatives. A mutex would be wrong here, because the model is main-thread ownership, not shared access, and locking would only hide misuse. Quietly hopping to the main queue with dispatch_async would turn synchronous calls asynchronous, which changes ordering guarantees, for instance for runScriptInPage's completion. Doing the hop with dispatch_sync from code that might already be on main is the self-wait the dispatch layer already kills the process for. Failing fast is the honest option.

I leave private helpers like beginOwnLoad and issue unchecked, since only checked entries reach them. TouchRouter follows the same pattern: move, end and cancel are checked, change is not. Callbacks arriving from the engine into the host, such as pageProcessDidEnd, get no check here. They are probably delivered on main, but that still needs a look before I rely on it. The constructor check comes before WebEngine::start, so a misplaced construction never starts the engine from the wrong thread.

Alongside this, PassScheduler::runPasses sets m_running through dv::TemporaryChange instead of a manual set and reset. That way the flag is restored by scope rather than by reaching the trailing assignment, while the existing early return for an already-running pass stays as it is.

The test belongs next to the dispatch death tests and uses the threadsafe death-test style. A small function that only runs the check must pass when dispatched onto the main queue and run by pumping the main loop. It must kill the process when run from std::thread, matching the file and line, "invariant broken: isMainThread()", and "called off the main thread:" followed by the function's signature. It must also die when run through dispatch_group_async on a global queue. That pins both the behaviour and the message text that callers will search for. A host-level death test that calls loadRequest from a background thread would also be worth adding.